The hanging lamp in the gallery scene sits too high and looks stubby. Its cord is short and the shade is shallow, so the fixture hangs well above where it should and the light seems to start from too far up. The lamp should hang lower on a longer cord with a deeper shade, so it reads better and sits closer to the lit spot on the deck. Every swing position and both lit and unlit states have to keep drawing cleanly, without clipping. The lines touched while doing this should also follow the project's line-length formatting.

The lamp fixture is built from a few constants. `cordLength` is 9, `rimDepth` (the distance from the socket to the shade's rim) is 16, and the fixture canvas is `fixtureHeight` 40 pixels tall. `drawLampFixture` places the shade and the bulb ellipse at `rimDepth + 0.6` and `rimDepth + 0.8`, rotated about `pivot` through the `swingDegrees` table. The lamp looks too high because the cord is short and the shade is shallow, so the fix is in those numbers. I am lengthening the cord to 12 and the rim depth to 19, which adds 3 pixels to each.

The fixture canvas then has to grow as well, otherwise the bulb and rim will clip at the bottom. I am raising `fixtureHeight` from 40 to 46, which matches the 3 + 3 added length. I could have scaled the whole fixture instead. Changing the constants keeps rim width, cone angle and pool geometry as they are, and `drawLightCone` still uses `poolY` of 118 for the lit spot. The cone's apex probably follows the shade rim, since it works in terms of an apex distance along the swung axis. I still need to check that it picks up the new rim depth and does not start from a stale point.

The edge case is the extreme swing of ±11 degrees. The rim corners move sideways and the rim sits 3 pixels lower, so I must check that nothing falls outside the canvas width or the new height. A test or golden image should confirm three things: the bulb's lowest pixel stays inside the fixture at every one of `lampPositions`, the cone still meets the pool, and the lit and unlit variants line up. Separately, I am re-wrapping two overlong lines here, the bulb `fillEllipse` call and the `inBeam` expression, to match the project-wide reformat. This does not change behaviour.